When a timeline places an object at a depth that is already taken, the player silently refuses the placement. Later players (SWF 8 and up) write a warning to the log when the refused placement is of a different character. We should match that, so trace output lines up with the reference player.

Today DisplayList::place handles a placement at an occupied depth by version. From PlayerContext::kOccupiedDepthRefusedFrom on, it returns nullptr and leaves the existing object alone. Older movies remove the old object and place the new one. Either way nothing is logged. The script side already has a listener interface on context_->scripts with hooks like clipRemoved. So the natural route is a new virtual hook with an empty default, so other implementers need no change. ScriptEngine overrides it to send "Warning: Failed to place object at depth N." to machine_.traceSink, if one is set.

The log should fire only when all of these hold: the placement is refused, the movie version is at least 8, and existing->characterId differs from command.characterId. Placing the same character again stays quiet. I guard against a null context_->scripts. The threshold is a local constant, kept separate from the refusal version.

Tests should cover:
- SWF 8 with a different character, which logs.
- SWF 8 with the same character, which is silent.
- SWF 7, which is refused but silent.
- SWF 5 and below, which replaces the object with no log.

I'll also update the behaviour notes in the script engine header.